The Restart test "AStopDuringThePreparationLeavesTheNewTrialUnstarted" can ask for the pause too late. By then the new trial may already be delivered and started, so the test does not reliably check a stop during preparation. It should pause while the trial is still being built.

Today the test starts `c->restart()` and spins until `c->importing` is true. It then runs `c->reselect()` through `test::runTask`, checks that the picker got no open requests, and only after that calls `c->stop(JobControl::Stop::pause)`. Running the reselect task probably turns the main loop. Those turns may well deliver the prepared trial. If so, the stop arrives after preparation has finished. The test would then be exercising a stop on a started trial, not one during preparation, and its outcome depends on timing.

The fix is to issue the pause right after confirming `importing` and `busy`, before anything turns the loop again. That way the request is certainly made while the trial is still being built. The reselect check still holds either way, since every other action waits while the trial is built. The test should go on pinning down the same things. The picker must receive no open requests. The restart must finish. `c->engine` must differ from the old one. The snapshot status must be `QueueStatus::ready`, not running.